The host-editor test resizes the plug-in's editor to three quarters of its base size and expects that size back on reopening. The editor now opens smaller when the screen lacks room, so the test should use a size that fits a 1920 x 1200 screen.

In OpensAndClosesWhileAudioIsProcessed, the first round expects the editor at 957 x 761. The test then sets 1435 x 1141, which is three quarters of the base size, and the second round expects the editor to reopen at that size. The editor constructor is about to change. It will size the editor from the remembered ratio reduced to fit the current usable area, leaving room for the window's frame, and it will record only sizes on the panel's shape. Unlike the editor-window fixture, this test does not set a fake usable area. On a 1920 x 1200 display, 1141 plus the frame allowance probably does not fit, so the reopened size would depend on the machine running the test.

I considered overriding the usable area here, but I would rather keep this test close to a real host. Instead I pick 1289 x 1025. That size probably sits on the panel's aspect, so the editor records it, and it fits a 1920 x 1200 screen with room for the frame. The test should still check that setSize takes effect and that the second round reopens at exactly that size.